A pipeline cannot be restarted automatically at a fixed hour. Long-running kiosk or media pipelines should be able to stop cleanly and start again once a day, at a local time the pipeline file names. Set as "restart-at" in a "pipeline" group, it lets operators get a fresh start without a cron job or a manual stop. A bad time value should be reported rather than quietly misread.

The key table in this file knows the ui, logs and process groups and the kinds Text, TextList, Boolean, Size and so on, but no group for settings of the whole pipeline and no kind for a time of day. I add a PipelineGroup entry "restart-at" of Kind::TimeOfDay whose default is an empty string, meaning no daily restart. Next to parseSize I add parseTimeOfDay. It returns an invalid QTime when the text does not parse, so the reader and the linter can both ask isValid() and give their own messages: the reader a trace warning, the linter an error.

I keep the parse strict with an anchored pattern. The hour is 0–23 with an optional leading zero, and the minutes are exactly two digits, 00–59, after a colon. The text is trimmed first. Using QTime::fromString with a guessed format would accept more than I want, so "4am", "4.00" and "04:00:30" must all fail instead of passing as some other time. The reader, the linter's known groups and its message, and the controller's restart stage change alongside. Tests should pin "04:05" to QTime(4, 5), and check that "4:05" passes while "24:00", "4:5" and seconds are rejected.